The Totalreflexion gallery test decides which cells belong to the fast medium by comparing each cell's coupling with a hard-coded 2. That only works while the scene's values happen to sit on either side of 2. If the tank's standard coupling or the fast medium's values change, the test misreads where the face is. It should find the fast side from the tank's own standard coupling.

Right now the test locates the interface three times. It walks up from the top until a cell's coupling is no longer below 2 to find `top`. It walks up at column `x` in the straight scene to find `face`. And when it gathers the transmitted amplitude `through`, it keeps only cells whose shifted neighbour has coupling above 2. The literal 2 is an assumption about the gallery scene, not something read from it. The two walks use strict `< 2` and the filter uses strict `> 2`, so a cell with coupling exactly 2 counts as fast for the walks but not for the filter. The fix is a local lambda, `isFast`, that treats a cell as fast when its coupling exceeds `tank.StandardKopplung * 1.01`. I use it in all three places, negated for the two walks. The 1% margin keeps floating-point noise on standard cells from counting as fast.

I considered reading the coupling straight from the `fast` medium that is already taken from the tank. I'm not sure that value is the cell's coupling, though, and comparing against the standard coupling only needs "noticeably above baseline". The walk at `x` uses the `straight` scene's cells but still compares against `tank.StandardKopplung`. That is probably fine as long as both scenes share the standard coupling, but it needs a check. The test should keep passing unchanged, with `face` and `top` landing where they did before.